Playback rules such as resume position, pending seek, end-of-media handling, next/previous navigation and unplayable-entry handling live scattered inside the main window class. That makes them hard to test without a full window. Move them into one unit the window forwards to, with unchanged behaviour.

Today the window holds the resume index and time, a pending seek, a wait start, and deleting and end-of-media flags as its own members. The constructor resets some of them, and FormDestroy clears pending_seek_. LoadSettings writes resume_index_ and resume_time_ directly from the RESUME section of the ini: Index defaults to -1 and Time to 0, and both are reset when resume is off, arguments are given or the list file is missing. FinishStartup reads resume_index_. I'm moving that state into a playback controller that the window owns. The window implements a small host interface of callbacks (Post, Busy, ShowIndex, ShowPosition and so on), and the controller keeps only the rules. I prefer this to a helper that reaches back into the window's fields, because the host seam can be faked in tests.

LoadSettings then hands both values to the controller through one SetResume call. The reset path must pass -1 and 0 so the defaults stay the same. ResumeIndex and ResumeTime on the window become forwarders, and PendingSeek goes away. The controller is created in the constructor after CreatePanels, since it needs DShow_Player and playlist_, and probably before LoadSettings runs. That ordering still needs a check. A test should pin down that a saved index and time reach the controller, and that the reset path yields -1 and 0.